When a combo box's list is dropped down in a dialog, the keyboard should belong to that list, as it does on Windows. The arrow keys, Home, End, Page Up and Page Down should move the selection. Enter, F4, Alt+Up and Alt+Down should close the list. Escape should close it and restore the selection it had when it dropped. None of these keys should reach the dialog: Enter must not press the default button and Escape must not cancel. A list longer than its pop-up must scroll so the highlighted item stays visible, and clicking an item must pick the item shown under the pointer.

The dialog procedure in this test file treats IDOK and IDCANCEL by calling EndDialog and recording nothing. A test therefore cannot easily tell whether Enter or Escape, typed into an open list, leaked to the dialog and ended it. I want that recorded as an "end" event next to the "combo N" notifications already logged for control 14. Then one comparison of the events a key produced also catches a key that ended the dialog. I also need a pump that imitates the modal loop. PumpDialog peeks messages and passes each through IsDialogMessageA before translating and dispatching it, because that routing step is where Enter and Escape would be turned into IDOK and IDCANCEL. Dispatching directly would hide the bug I care about.

The drop-down needs care because of how X hands the keyboard around. When the pop-up is mapped, focus moves to it, and a window manager may leave it there. My DropDown helper clicks the combo, finds the pop-up by its ComboLBox class, and gives focus to the list and then back to the dialog from outside. This reproduces both halves of that sequence. On the library side, a window with WS_EX_NOACTIVATE that gains focus should send the keyboard back to the active window, as a disabled window already does. After every case the focus should still be on the combo, and I check that.

The first test is a table of cases, each run in a fresh dialog with four items and selection 1. Each case lists the keys, the expected selection, the notifications heard (1 is CBN_SELCHANGE, 8 is CBN_CLOSEUP) and whether the list is still down. The edge cases matter most. Up twice from item 1 reaches the top and should notify only once. Escape alone only closes up, since the selection never changed. Down then Escape should notify a change, then close-up, then a second change back to item 1. That means restoring the selection from the time of the drop goes through the same change notification. Tab should do nothing and leave the list open. Alt+Down on an open list closes it and leaves the selection alone. Page Down from 1 lands on 3 only because of clamping.

The second test covers scrolling, and I measure it from pixels rather than trusting state. I read the list's picture and scan the column three pixels from the right edge for the highlight colour. That gives the highlighted band's top and height, and from those the row height and border. I divide the client height by the row height to get the visible rows, and assert at least 3 and fewer than 20 so paging means something. Then I step through End, Page Up, Page Down, Home, Page Down, Down and Up. Each step checks both the selection and the visible row of the highlight. A page is the visible rows minus one, so the last row stays in sight, and scrolling should move only as far as needed to show the highlight.

The last check closes the list with End and Enter, then drops it again through ChooseComboItem with item 18. That helper currently clicks at the item index times the row height, plus half a row. This is wrong once the list opens scrolled to show the selection. It should instead ask the control where the item is drawn, which means replacing ComboItemHeight with a query for the item's rectangle in the list's client coordinates.

On the control side this probably means tracking the first visible row and the selection at drop time. It also means a shared step function for navigation keys, and a notification path that does not repeat the range check the mouse path needs. Closing the list should repaint the combo so it shows the new choice.